The anti-flicker filter still lets part of a flickering light through. The slow tail of a lamp burst gets treated as the start of a new burst, so flicker leaks past the filter instead of being suppressed. The filter is also slower than it should be on large event buffers. I want each flicker burst recognised as one burst, and per-event throughput improved without changing which events are kept.

Right now `apply` treats events as one burst when they are closer than a quarter of the shortest period, `250000 / high`, clamped to between 100 and 2000 µs. A real burst decays slowly, and its trailing events can arrive more than a quarter period after the previous one. They then look like a fresh burst and throw off the period tracking. At low cutoffs the 2000 µs cap makes this worse. I'll widen the window to half the shortest period, `500000 / high`, and keep only the 100 µs floor. Half a period is still short enough that the next real burst can't be merged into the current one. The comment will say that this grouping is meant to hold within one polarity. I still need to check that the burst logic actually compares polarity.

For speed, the per-pixel state is reached at scattered addresses. I'll loop by index so that the shared `prefetchPixel` helper can warm pixel state for events ahead of `i`. That helper is also used by the event trail filter. I'll copy each event by value before the loop overwrites it through `out`. Tests should check that a lamp with a long tail gives one burst per period, and that the output is identical with and without prefetching.